The menu sweep test clicks every enabled main-menu item with an image loaded. It checks that each item either does its work or logs exactly one "not available" line. It never touches the command buttons on the built tool windows, so the image window's buttons can break or go silent without any test noticing. The image window is now a real window, and its mask, center, spot and save commands are wired. The test should sweep those buttons too, each with its expected outcome. "File > Save Image" now does real work and should be expected to.

Today the test walks `MainMenu1`'s items two levels deep and skips disabled items and "Exit(&X)", because Exit would end the test's program. For each item it hides every form except the main one, clears the log history and the macro list, and records how many questions the dialogs stub has been asked. Then it clicks. Afterwards it classifies the result against a table keyed by (menu caption, item caption). Work means no "not available" line and some visible effect: a form shown, a question asked, the log or the macro list grown, and optionally a specific form visible. Not available means exactly one log line, which is the missing-feature line, and no form shown. Nothing means an empty log and nothing shown or asked. At the end, `clicked.size()` must equal the table size so stale rows fail.

The need is that the image window now has its own port. The window ports build an `ImageFormPort` instead of a generic `FormPort` over `frmImage::form`, and add a `MaskFormPort`. So the buttons on `frmImage` are live commands, and the menu-only sweep is blind to them. "File > Save Image" also no longer reports itself missing, so its row flips from kNotAvailable to kWork.

I want the buttons judged by exactly the same rules as menu items, not by a second, hand-copied block of assertions that could drift. So I lift the whole per-click body into one lambda, `sweep`. It takes the key and a `std::function<void()>` that performs the click. The menu loop calls it with `item->click()`. A second loop runs over a list of form names, currently just "frmImage". It looks each form up with `app::find_form` and asserts that it exists. It then walks `componentCount()`, passing every component that dynamic-casts to `app::TPanelButton` as (form name, button caption). Using the form name as the first key half keeps button rows distinct from menu rows with the same caption, such as "Load Image" and "Save Image". The name list leaves room to add other tool windows later. I could instead have hard-coded the buttons by field name. But walking the components means a new button with no table row fails at once with "an item without an expected outcome", which is the point of the sweep.

Some edge cases need care. The sweep hides every form except `forms_[0]` before each click. For an image-window button, that hides the very window the button lives on. That is fine, because `shown` counts any non-main form that becomes visible. But "Load Image" from the image window is expected to show "frmLog", just as the menu item does. Inside a lambda, `ASSERT_NE` returns only from the lambda, not from the test. So an unexpected key now skips that one click and the sweep continues. The stale-row check at the end still catches the difference. I should keep the failure text generic ("an item") since it covers buttons too.

The expected outcomes for the image window are these. Load Image does work and shows the log. Clear Mask, Find Center, Load Mask, Save Mask, Find Spots and Save Image do work. "Pri.Windo.Img" is not available, which I keep as the caption appears even though its meaning is unclear. Save Image and the mask commands probably ask a file question through the dialog stub, so `asked` or the log should satisfy kWork, but I'll confirm each one under the stub.

The test should pin down that every panel button on `frmImage` has a row. Each button must meet its outcome with the same strictness as menu items, and the combined clicked set must match the table exactly. It also needs `<functional>` and "app/panel_button.h" included.